Today a user can't see how a run will go before it starts. They can't tell which form it will use, which route each phase will take, or how much memory it needs without running the whole thing. Warnings about the command line itself are printed, but no run counts them in its closing summary. I want a `-plan` switch that prints each run's plan and memory estimate and computes nothing. I also want command-line warnings to be counted in every run's summary.

The argument holder already carries several plain boolean switches: `reference`, `dense`, `symmetric`, `appendInvalid`. The reader maps them by name in `plainSwitches`. So the natural place for the new option is one more bool, `plan`, defaulting to false, with the reader's table gaining a "-plan" entry. A separate mode enum would be heavier than needed, because this is an on/off request. I'm also rewording the `dense` comment so it speaks of a dense form and a sparse form. The plan output will talk about forms, and both texts should use the same words.

Command-line warnings are told on standard error while the reader parses. The run report, however, is built per run and only counts its own warnings. The reader should keep a tally in a new `commandLineWarnings` field, starting at zero, and each run's report should probably add it in. That needs a look in the report-building code. A test should check that `-plan` sets the flag and runs nothing. It should also check that a bad-option warning raises the summary count for every run of the command.